When extracting an archive, an entry whose stored name contains a NUL character is currently accepted. The file system truncates the path at that NUL, so a name such as "..\0x/" ends up pointing at the destination's parent folder, and extraction then touches it, for example by setting its modification time. Entries with a NUL in their name should be refused. The rest of the archive should still extract, and nothing outside the destination should change.

SafeEntryPath splits the entry name into components, drops drive letters and "." parts, and refuses any ".." component or a name that ends up empty. A component like "..\0x" is neither "..". It passes the check as an ordinary name and gets joined under destDir. Once the resulting QString is encoded and handed to the OS, the C string ends at the NUL. The folder entry then resolves to the parent, and its timestamp gets applied there. The simplest fix is to reject any entry name containing QChar(0) at the top of SafeEntryPath, before component handling. I could instead strip or split at the NUL, but that would guess at what the name means. Refusing matches how the function already treats "..", and it covers a trailing NUL such as "a\0" as well. I also update the header comment to list the new refusal.

The unit test for SafeEntryPath should cover both "..\0x/" and "a\0". The end-to-end test builds an archive with python3 using a placeholder name and patches the raw bytes to insert the NUL. It does this for both utf-8 and gbk encodings, since the name decoding may differ between them. Before extracting, the test creates "out" so extraction has no reason to touch the parent, then pins the parent's mtime with utimensat. It then expects UnZipFile to return crFailed, the parent's time to stay unchanged, and ok.txt to still be extracted.